The test that checks alpha and cull state carrying over from one polygon set to the next, and from one frame to the next, only covers states being switched on. It shows that additive blending and back-face culling stay in effect for a later component that does not set them. It never shows a later component switching those states off again. An alpha-tested, non-culled component drawn last should end the blending and make back faces visible. Whatever it leaves behind, including its alpha test, should then apply at the start of the next frame. This needs test coverage so that regressions in resetting render state are caught.

Today the test builds three chained components. A uses alpha mode 1 and sets nothing. B is additive with culling on. C uses modes 1 and 2 and so inherits B's state: its front square blends to about half green and its clockwise square is culled. The second frame then checks that A at (0, 75) comes out additive, because B's state was the last one set. That shows state leaking forward, but not a component resetting it. I want a fourth component D that uses alpha mode 0 and cull mode 3. By the test's own convention these mean alpha-tested, which ends blending, and culling off.

D needs a clockwise square, so its back face is what gets drawn. The current code swaps corners on a local variable. Since I now need that twice, I turn it into a small lambda that takes a square and returns it with corners 1 and 3 swapped. D's square spans (50, -100) to (100, -50) in blue 200 with alpha 250. The check at (75, -75) expects B to be exactly 200, which shows the face was drawn and not culled and that blending no longer applies. The second frame is the sharper check. A's green has alpha 128, and under D's alpha test it should be rejected, so G at (0, 75) becomes 0 and not the roughly 100 the old additive carry-over gave. The first-frame checks on A and C stay as they are, because D is drawn after them.

Separately, the CLI sample test formats "/%03d.png" into a 16-byte buffer. I widen that to 32, probably to quiet a truncation warning from the compiler, since an int32_t could in principle print wider.